The clock status test pins more than it needs: the exact state label before any status arrives, and the state and time text during flywheel. Slim it to the display behaviour it is named for, with no brittle assertions, keeping the suite lean.

The test ShowsTheTimeOnlyWhileTheDecoderHoldsOne now checks StateText() for "無信号" before any status arrives. Later, after a Flywheel status and an erasure second, it checks StateText() for "フライホイール" and an exact TimeText() string. Those checks fix label wording and one formatted timestamp. They sit alongside the Cn0Text, OffsetText and TimeInk checks that carry the test's real point. Other suites are being trimmed in the same pass, so I am keeping this test to the checks that say something distinct.

I am dropping only those three expectations. The TimeInk() check at the start stays, as do the C/N0 checks and the "PC時計 +2.0 ms" offset check under flywheel, so flywheel handling is still exercised. I would rather remove single lines than restructure the test, because the Heard() sequence and the statuses it feeds still drive the rest. I need to confirm that state labels and the flywheel time display are probably covered elsewhere. If they are not, that gap needs a look and not silent loss.